SyntheticNEO::getH rebuilds its sighting terms from the whole log on every call, and it re-solves the magnitude every time. Its cost therefore grows with the length of the log. getH should reuse work between calls, and its results must stay bit-for-bit equal to those of a fresh NEO holding the same log.

Today getH walks logEntries up to t. For every entry it computes the phase function, the 5·log10(r·delta) term and the limiting magnitude into a fresh SyntheticDetectionParameters, and then it runs the GSL root solver. Nothing is kept between calls, so a simulation that calls getH after each new sighting pays quadratically. I want to keep the per-sighting terms and the last solved H on the NEO. The hard part is knowing when they are stale: entries can be inserted early, replaced at the same key, dropped, or the map can be edited directly. A log version counter would miss direct edits to the map. So I compare entry object identity, prefix by prefix, and hold each entry by ref_ptr so that a freed entry's address can't be reused by a new one. This relies on an entry never being changed once stored in a log, which I still need to confirm. The terms are recomputed only after the first mismatch, and the memo is truncated when t moves back or entries vanish.

The memo lives in a new struct beside SyntheticDetectionParameters. The header that declares SyntheticNEO must include this one and add a private member. Any change to the entries up to t, any earlier t that leaves out an entry, or a different threshold invalidates the solved H. A call with no entries up to t still returns -100. The test should run a sequence of calls: a repeat call, a new threshold, t moving back and forward, a later insert, a replacement, an earliest insert, a drop, and a map edit. After each step it compares getH exactly against a fresh copy of the NEO given the same log.